WIPEOUT entities in DXF files are ignored today. Geometry that a drawing's author meant to hide behind a wipeout, such as lines running under a label or a detail, shows through in the rendered image, and the drawing looks cluttered and unlike other viewers. Wipeouts should mask everything drawn before them with the white ground. Entities drawn after a wipeout must stay visible, and areas outside it must stay untouched.

The entity rewriter turns unsupported types such as MULTILEADER and ACAD_TABLE into things dxflib understands, but it has no case for WIPEOUT, so the entity is dropped. Hatch fills already arrive as closed polylines marked with reserved handles, and the sink already fills paths in drawing order. I can reuse that route: rewrite a wipeout as a closed LWPOLYLINE carrying a new reserved handle, have the reader map that handle to a Mask fill, set a new masks flag on the entity, and have the sink fill with white when it is passed a negative colour. Adding a separate entity kind would touch far more code for the same result, because painting a filled path in order already gives "mask what came before".

The geometry needs care. Clip vertices are in image pixels. The origin is the centre of the top-left pixel and y points down. I map them through the u and v vectors with a y flip. Two vertices mean a rectangle by opposite corners. Fewer than three fall back to the full image boundary. A missing or non-positive size is treated as 1. The test should cover a pixel inside the mask that is blank, a pixel outside it that is still drawn, and a line drawn after the wipeout that stays visible.